A teacher can point the game at a class folder whose name is not valid text in the system's encoding, for example one made long ago with a Latin-1 "é" in it. The game treats the folder's name as text and loses those bytes along the way. It then misses the record already kept there and can create a second folder under a mangled name. The folder the teacher names should be the folder the game reads and writes, byte for byte: the existing record is shown, a better score replaces it there, and no other folder appears.

Today the classroom settings carry `recordFolder` as a QString, and everything that turns it back into a path goes through `QFile::encodeName`. When the bytes come in from the command line or a configuration file, they are decoded into text first. Under a UTF-8 locale a lone 0xE9 is not valid, so it decodes to a replacement character. Encoding that again gives different bytes. The game then opens a path that does not exist. It finds no record and, when it saves, makes a new folder that prints as "cl�sse" beside the real one. That is the cause: the folder's name is text inside the program even though the system only knows it as bytes.

The fix I want is to keep the folder as a QByteArray from where it enters to where it is used. The fields around it suggest a cheaper route, decoding with Latin-1 or relying on QFile's round trip. Neither holds in general. Latin-1 would break names that are real UTF-8, and the round trip is exactly what fails. So `ClassroomSettings::recordFolder` becomes bytes. The command line parser has to keep the raw argument bytes next to the decoded ones, so the value after `--record-folder=` is taken from the original bytes. Making a relative folder absolute must also happen on bytes. The configuration's optional folder becomes a QByteArray too. The machine and personal defaults are then handed over as bytes instead of decoded names. Messages that quote the folder can still decode it just for display.

In this test file that shift touches the existing "not a folder" test. It assigns a QString path and now has to pass `QFile::encodeName(notAFolder)`. The wording it checks should not depend on this.

The new test has to build the scene without any Qt path API, since those would go through text. I create the folder with `::mkdir` under a QTemporaryDir. The two record files, "7\r\n" in esprle.txt and "Anna\r\n" in nesprle.txt, are written with `::open` and `::write`. The folder is handed to the fixture as raw bytes. The test then checks that `lblpunti` shows 7, plays a score of 8, and confirms the name. After exit it expects the saved message, and it reads the files back with `::read` to find "8\r\n" and "Luca\r\n". That needs `sys/stat.h` for mkdir and `dirent.h` for the listing.

The last check pins down that nothing else was created. I list the temporary directory with `opendir` and `readdir` and decode entries with `fromLatin1`. The only entry must then be "cl\u00e9sse", so any stray mangled folder shows up as a second entry. Cleanup also uses `unlink` and `rmdir` on the bytes. QTemporaryDir would likely trip over a name it cannot represent as text.